The language server can put a programme into canonical form, but the command line cannot. Users want a `plcc format` command that prints files in that same form. It should also be able to check whether files are already canonical, show the changes as a diff, and rewrite files in place. That way scripts and CI can keep sources consistent without opening an editor.

The command table in this file lists each subcommand with its handler, its usage line, a one-line summary and help text for its options. Today it has renum, graph and the others, but nothing for formatting. The canonical form lives only inside the language server's formatting. I am adding a shared CanonicalLines helper to the plc library. It replaces each statement line with the decoder's text for its record, keeps the comment the way renumbering does, and returns false when the programme does not compile or is longer than kMaxRenumberLines. Both the server and the new command can then call it, so the two cannot drift apart. plcc::CmdFormat gets declared next to CmdRenum, and its entry here gives the usage and the meaning of --check, --diff and -i.

The help has to be explicit about one case: a programme with errors has no canonical form, so its errors go to stderr and the status is 1. --check prints nothing and sets status 1 when a file would change. The command takes several files. Tests should pin down that the output matches the server's formatting, that --check gives the right status for clean and unclean files, that -i writes the files back, and that a file that does not compile leaves the status at 1. I still need to check whether the remaining files are processed after an error.